When an operator enters a set value above the mode's maximum, whether by keypad, hotkey or list step, the panel quietly applies the maximum instead. They are never told why the value differs from what they typed. The panel should say so, in Chinese or English, with the decimal separator the system uses.

Today the knob clamps the value to the mode's maximum, and the notice line under it only ever shows the static hint text from panelTexts. An entry of 150 V therefore goes out as USet 120 with no feedback. I am adding a text builder next to panelTexts. It takes the language, the entered value, the maximum, the unit and the decimal separator. It formats both numbers with 3 decimals, swaps the '.' for the system separator, and picks the wording through tr2. The panel code computes only the numbers, the unit and the separator. The phrasing stays with the other panel texts, so both languages live in one place.

The caller notes the entered value before the knob clamps it. It reverts to the hint when a later write uses a different mode or value. Tests should pin the exact English and Chinese strings for a hotkey above the maximum, and confirm that the hint still shows for values within range.